Copying a file currently goes through our own read/write loop with a private 64 KiB buffer, EINTR handling and close checks. We want the standard library to do the copy, letting the platform copy in the kernel where possible. Callers must still get 0 on success and an errno-style code on failure.

Today `copy_file` opens the source read-only, opens the target with `O_TRUNC` and mode 0666, then loops over `read` into a thread_local 64 KiB buffer. It retries on EINTR, hands each chunk to `write_all` and finishes through `close_written`. That is a lot of code to own for something `std::filesystem::copy_file` already does, and the library can often avoid the user-space buffer entirely. This fits the wider move to standard facilities, such as dropping our `ends_with` for `string_view::ends_with`. I'll call the `error_code` overload with `overwrite_existing` so an existing target is still replaced, and return `error.value()`. On POSIX that is probably the errno value, so callers keep the same contract.

Behaviour does shift in places. The new file probably takes the source's permission bits rather than 0666 under the umask. Copying a file onto itself should now be reported as an error rather than truncating the source. Non-regular sources are probably rejected by the library. I need to include `<filesystem>` and check whether `write_all` and `close_written` still have callers such as `write_file`.

Tests should pin down:
- a plain copy of the contents
- overwriting a longer existing target leaves only the source bytes
- a missing source returns ENOENT
- a missing target directory returns an error
- copying a file to itself leaves the source intact